Appending one value to a block! or string! always takes the whole general path, even when the buffer already has room at the tail. That path does datatype dispatch, /part and /dup handling and the owner check on every call. This is slow for the most common case, appending in a loop. I want a plain append that fits to cost little. Results must stay exactly as they are now.

Today e_append always calls append_or_insert with append, so every plain append goes through the whole block or string append. For a block! with no /part or /dup, a buffer without the owned flag and room at the tail, the work is only copying one cell, or without /only the cells of a block-family value. I'll add block::append_in_place returning bool. False means nothing was done, so the caller falls back to the whole path without having to undo anything. The owned check comes first, because an owner has to be told about the edit. The splice is a separate noinline function so the one-cell path needs no saved registers.

Edge cases are as follows. The spliced value may be the block itself. I copy the cell into a local first, and I only splice when it fits without growing, so the source cells stay where they are. An empty splice returns true and leaves the head alone. Otherwise the head goes to 0 like the whole append. A string counterpart is needed too, and the dispatch in e_append. I need to check that a hash! never gets Type::block here. Tests should compare the fast and whole paths. They should cover /only versus splicing, appending a block to itself, a full buffer, an owned buffer and an empty value.